The launcher's history database is always created in its private folder, whether or not the user wants history kept across runs, and it is never closed properly because the program ends without running destructors. Whatever sits in the write-ahead log is then left outside the .sqlite file. History should be kept on disk only when the installation's [Launcher] section says "keep history = 1". It should then live in the user's state folder ($XDG_STATE_HOME, else ~/.local/state) under corvane-launcher/. Otherwise it should stay in memory, with nothing created anywhere. When the launcher ends, the file alone should hold the whole history.

Today HistoryRecorder settles everything in its constructor. It takes the folder as a QString, builds the file name from the server folder, sets filePath_, and immediately queues w->open(folder, fileName) on the writer thread. The destructor hands over what was gathered and then blocks on w->close(). HistoryCharts passes the private folder, so every run creates a database there. The destructor is the only place the file is closed. Since the launcher ends without running destructors, the close never happens and the WAL is not folded in.

The new rule depends on the installation's settings ("keep history" in [Launcher]), and those are probably not read yet when frmMain builds HistoryCharts. The same order holds in a test, where the recorder exists before loadCore(). So the folder cannot be a value fixed at construction. I'll add a constructor that takes a std::function<QString()> and keep it in folder_. A private open() calls it once, at the first write or read, clearing it as it does. The existing QString constructor delegates to the new one and calls open() right away, so callers that know their folder behave as before. I prefer this to building the recorder later: the constructor wires up the sampler and supervisor signals, and moving its creation point would reach further than a lazy folder. A static KeptFolder(core) holds the policy. It returns empty unless the setting, trimmed, is exactly "1". It uses XDG_STATE_HOME only when it starts with '/', otherwise the home path plus /.local/state, and appends /corvane-launcher.

Every path that talks to the writer must open first. handOver calls open() after its early return. add calls it before queuing the entry, and load before queuing the read. A new inMemory() settles the folder and reports whether filePath_ is empty, so the UI and tests can ask.

Closing becomes a public close(), and the destructor calls it. It has to be idempotent, so a closed_ flag guards it. After close, handOver returns early and add no longer queues entries, though entryAdded is still emitted. One edge matters for the "nothing is made" promise. If the file was never opened and nothing is gathered, close must not open it just to write nothing. It hands over only when the file is already open or samples are pending. If the folder was still never settled after that, it skips the blocking writer close, since there is nothing to close. HistoryCharts connects frmMain::aboutToEnd to close, which is the point where the file actually gets closed whole. It also switches to the lazy KeptFolder callback.

The header needs the new constructor, KeptFolder, inMemory, close, the private open, and the folder_ and closed_ members. The header comments should explain why close exists: the program runs no destructors at its end. The .cpp needs QDir for the home path.

A test should run twice against a temporary XDG_STATE_HOME. With an ini lacking "keep history = 1", the recorder must report inMemory(). After close(), the state folder must be entirely empty, hidden entries included. With "keep history = 1", inMemory() must be false and filePath() must equal the state folder plus corvane-launcher/ plus FileName(serverFolder). After close(), a plain copy of only that .sqlite file must open with HistoryStore and show the three server starts in the timeline. That pins down both that the location follows the setting and that closing folds the write-ahead log into the file. The test should restore XDG_STATE_HOME afterwards.